Tests that script answers to modal windows break once a run opens its exchange window. That window works by itself: it needs no answer, it should not count against the time limit, and it may open another box before the script notices it. Today the script answers whatever comes next. It can hand an answer meant for a later message box to the exchange window, or to a window that is only briefly uncovered between two boxes. Scripted GUI tests need to be able to rely on this.

Right now `poll` finds the current modal window and, if it has not acted yet and the queue is non-empty, pops the front function and runs it on that window from the event loop. The queue holds bare functions, so every answer goes to whichever window happens to be active. That is wrong in two ways. First, a self-running window such as the exchange dialog gets an answer it should never take. Second, when one box closes and the next opens, the window underneath becomes active for an instant and can steal the next answer. I'll make the queue hold an `Answer` with an optional class name. `then` keeps its meaning through an empty kind, and `on(kind, act)` targets one class. `let_be(kind)` registers classes that `poll` returns on early, unless the front answer is queued for exactly that class and nothing has been done yet. The class name comes from `metaObject()->className()`. I'd rather do that than match titles, since titles are translated.

For the flicker, I won't act until `since` shows the window has stayed current for `settle_ms`. That value is 30 ms: long enough to cover one turn of the event loop, and still nothing to a user. The header says let-be windows have no time limit. I should check the rest of `poll` and how `since` and `current` are reset, to make sure the limit really is skipped for them. Tests should pin three things: an `on` answer reaches only its class, a let-be window left unanswered does not fail the script, and a quick close-then-open sequence answers the new box, not the one uncovered underneath.